The directory tree window ignores the mouse. Clicking a directory row does nothing, the wheel does not scroll, and a double-click does not choose a directory the way it does elsewhere. Users expect to click a row to move the cursor there, double-click it to pick it, and use the wheel like Up and Down. A click below the last directory, or on the frame, should change nothing. Separately, the key bar with its search text and cursor path is drawn but does not reliably reach the screen after a redraw. It should always appear with the tree.

Today `TreeView::run` redraws and then reads a key. `handle` knows Up, Down and Right, Left and Backspace, and so on, but nothing from the mouse, so clicks and wheel events have no effect. In `draw`, once `end_hold(0)` returns zero, only the tree window's rectangle is flushed. The key bar lives in its own window (`bar_`) and is written but never flushed there, which probably explains why its rows go missing.

For clicks, I'll put one mouse zone over the window's interior on the key reader, leaving out the border: columns `w_.left + 1` to `w_.left + w_.width - 2`, and rows likewise from the top. A left click in it yields a dedicated tree-click key. I re-install the zone every pass after `draw`, because sub-dialogs such as the F2 prompt probably install zones of their own and would otherwise leave stale ones. I skip it when there is no key reader, when the window is narrower or shorter than 3, and in `beside_list` mode. In that mode the tree sits beside the file list and its keys go back to the caller's loop, so the list's own zones should probably stay in charge. That is worth a check.

To map a click to a node, I take `mouse_y() - w_.top` as the screen row and reject anything below 1 or above `rows_`. I find the top visible node by stepping back `row_ - 1` from the cursor, then step forward `row - 1` from there. I move only if every step was taken (`not_taken == 0`), so a click on blank space below the last directory is ignored rather than landing on the last node. I reuse `move_to_row` so the clicked node stays on the clicked screen row instead of scrolling. The wheel simply maps onto Up and Down. A double-click choosing the node should come from the key reader's double-click handling rather than from code here, which needs confirming. `draw` also gains a flush of `bar_`'s rectangle after the window's own, and returns early when the hold does not end.

Tests should feed SGR mouse bytes and check three things. A click on a row followed by Enter picks that directory. Two clicks on a row pick it outright. A click below the last row followed by Enter still picks the drive root. A second test should read back the key bar rows (23 and 24) in both key layouts, so the missing flush stays fixed.